The table that binds main-thread command codes to their actions is almost entirely bare numbers: 0, 2, 14, 47, 293, 512 and so on. Only a couple of entries use names. The calculation thread keeps its own private copies of the codes it posts, and the tests repeat the numbers again. Nobody can tell what a code means without searching for every sender, and a sender and the table can drift apart unnoticed. Every code should have one shared, readable name used by senders, the table and the tests. Codes that no one posts any more should no longer be bound.

Today `BindMainCommands` registers most actions on the `CommandDispatcher` under a literal integer. A few entries already use named codes, `MainCmd::RefreshValues` and `MainCmd::ResetPeakHold`, so a shared vocabulary exists but barely anyone uses it. The rest of the table reads like `d.on(47, ...)` and `d.on(293, ...)`. The handler bodies show what the code does, but a sender that posts 47 shows nothing. The calculation thread has its own `constexpr` copies such as `kCodeRecord = 47`, `kCodeEngineFault = 72` and `kCodeLeqState = 57`. Nothing ties those to the table except that the numbers happen to match.

The cause is that the codes grew as magic numbers and were never collected in one place. I'll give every bound code a name in the shared `MainCmd` set and use it on both sides. A second private table near the binder would only move the duplication. Aliasing the calculation thread's constants to the new names is also worse: the point is that a sender and the binder refer to the same identifier. The names follow what each handler does: `StoreValues` for 47, `LeqBlockFinished` for 49, `ThreadProblem` for 72, `CorrectionTextEditorClosed` for 293, and so on. Two codes, 51 and 256, both emit `repaintGraph`. They stay separate codes with separate names, `RepaintGraphForCursor` and `RepaintGraph`, because their senders probably differ. The numeric values must not change, since other senders may still post the old numbers until they are converted.

Some arguments carry meaning too. The protocol viewer handler compares its argument with 2 and 3 to close or forget the viewer. Those get names next to the code, `ProtocolViewerClose` and `ProtocolViewerForget`, so a caller such as a test can pass the close argument by name. The peak balloon's 0 and 1 and the test-noise argument checks stay as they are for now. The `statusMessung` comparisons against 1 and 4 are measuring-mode states, not command codes, so they are left alone.

The table currently ends with a loop that binds 40, 70 and 321 to empty lambdas, with the note that senders post them but nobody acts on them. I'm dropping that loop: those codes correspond to a menu state change and the options dialog's destruction, and nothing posts them any more. I still need to check that no remaining sender posts 40, 70 or 321. I also need to check how the dispatcher treats a code with no action, for example whether it logs a warning. Otherwise a leftover sender could produce noise where it used to be silently absorbed.

Beyond this file, the calculation thread's private code constants go away and its `PostMainCommand`, `PostMainMessage` and `Defer` calls use the shared names. Its argument constants such as `kArgDurationEnd` and `kArgLeqOverLimit` are not command codes and can stay local. The application-services tests call `HandleMainCommand(57, 2)` and `HandleMainCommand(72, 0)` and loop over a numeric list of window-dependent codes. Those should switch to the names, which means including the commands header there.

The table test should list every named code and assert that each has an action. It should also assert that 1, 40, 70 and 321 have none, so the retired codes cannot creep back unnoticed. The existing check that 324 is not a command code remains. The test-noise cases that use 0 and 2 as plain arguments can reuse the matching names where the value is literally that code. The behaviour checks themselves stay the same, since no handler's behaviour changes.